Per-pixel clipping of RGBA values to the 0–1 range runs in tight loops: TGA true-colour encoding, RGB run encoding and view-row drawing. Each pixel goes through the exported API call kvza_cliprgba, with its null checks and pointer indirection. Clipping should be cheap and inlinable in these paths. The existing API and its behaviour must stay as they are.

Right now kvza_cliprgba is an exported function. It checks dst and src for null, copies *src, and clamps each of c, s, w and a with a lambda. Anything not greater than 0, NaN included, becomes 0, and anything at or above 1 becomes 1. The internal hot loops call it with the same pointer for both arguments. That costs an out-of-line call per pixel, which probably blocks inlining and vectorisation.

I'll put the clamp in a small inline header as a by-value kvza::clip_rgba that returns the clipped pixel. The exported kvza_cliprgba then keeps its null check and just assigns *dst from it, so the API and its NaN handling don't change. I'm choosing this over calling the lambda inline at each site because a single definition keeps every clip consistent. The three internal callers switch to the value form and include the header. A test should pin down NaN, negative values, exactly 1, values above 1, and equal results from both entry points.